When a sum grows too large, the overflow error tells the user the limit is about "９２万兆円". That figure is wrong. A FixedAmount reaches only just past 922 trillion yen, so users are told of a range about a thousand times larger than the real one. The message should state the real limit, and a test should keep it matched to what parsing accepts.

Today the AmountOverflow constructor passes a fixed UTF-8 literal to std::runtime_error. It claims a range of "約９２万兆円". A FixedAmount holds ten-thousandths in a 64-bit integer, so its largest value is 922337203685477.5807, as the existing range test already checks. That is about 922 兆, not 92万兆. The literal was simply miscounted by a factor of about a thousand, and nothing compares it against the type. I want the range text stated once, as a shared constant in the amount header, so anything that names the range uses the same words. The constructor will build its message from that constant with arg() and convert it with toStdString().

The test should not just compare strings, because a wrong number could be copied into both places. Instead it pulls the full-width 兆 figure out of what() with a regex and converts it to half-width. It then checks three things. That figure followed by twelve zeros must parse. One 兆 more must throw AmountOverflow. Finally, the matched text must appear in the constant. This ties the user-facing figure to the real boundary in both directions.